Text windows have to reach the open-board registry's generator target so they can set it, ask about it and clear it. Today something outside the text code has to wire this up by hand through static hooks on the text form. The test does it that way, and the program's own start-up probably needs the same wiring. Boards and text documents are supposed to be independent parts that register with the shell. The target link should come through the shell's registration too, so neither part knows about the other.

The shell header already gathers the makers that the boards and the text part hand over at start-up. Those are the document kinds, printBoard, addBrowserParts and the global services. The generator target is not among them. TEditForm exposes static procs (s_SetTargetProc, s_IsTargetProc, s_RemoveTargetProc), and the test fills them with lambdas that call gVornListP directly. That couples whoever does the wiring to both parts and bypasses the registration path. I'll add a small service to CDocumentKinds with set, isTarget and remove, each taking an XGDocForm*. Its shape matches CGlobalService's std::function style. The boards fill it from their registration, and the text form calls through it. The text part never names the registry, and the boards never name text windows. Any member may be empty, and callers should probably treat an empty member as "no target support" rather than call it. The header comment also needs to name RegisterTextDocuments and RegisterBoardDocuments and say that cross-part needs go through here.

The test setup should then just call both registration functions, like main does. A test should open a text file only through kinds.text and check that isTarget is false at first. It should then issue kTextCmd_SetTarget and see gVornListP's shared target become the form, with isTarget now true. Closing the window must clear the target. A context-menu path that sets the target is worth covering as well. I still need to look at how TEditForm currently uses the static procs and move it onto the service.